The feature rule loop walks every rule in a table for every sentence, even though most rules cannot find any starting position among the words present. This wastes time on long rule tables. Rules that cannot start should be passed over, with parsing results exactly as before.

Right now the loop reads a `WordPositions` once and then visits every `PatternRule` in turn. A rule that finds no start changes nothing except in one case: the end-of-iteration step that calls `p.RebuildTags()` and sets `changed`. It rereads the positions only after a match or a rebuild. So skipping is sound only when no rebuild can be due. For table 1 that means `p.modified == 0`. For the other tables I take it, probably, that this loop never rebuilds, but I should check the guard around `RebuildTags` to be sure. The sentence-pass loop has the same shape, so both loops should use one shared helper rather than duplicating the logic.

I will wrap the positions in a scanner object. It keeps the `WordPositions` (so existing uses of `positions` stay unchanged) and, from a given rule onward, knows which rules can still start. When skipping is allowed, the loop jumps to the next such rule and breaks when none is left. After a change, it rereads from `r + 1`, because candidates before the current rule are irrelevant.

Tests should pin down that output is identical to the old loop for every table. That includes table 1 with `modified` set, where no rule may be skipped, and a later rule that becomes matchable only after an earlier match or rebuild.